The download benchmark lets the session write its partial file to the system's default temporary directory, not to the disk the user picked for the run. Timings then measure the wrong disk, and the file can mix with other programs' downloads. Keep all of it inside the chosen work folder.

Today the benchmark makes its work folder on the chosen disk and creates a "www" root inside it for the served package. The download session, though, keeps its in-progress file in whatever temporary directory the process inherits. That is probably the system default, often on another volume. So the measured write speed may not reflect the disk under test, and leftovers can land among unrelated temporary files. The least invasive fix is to create a "tmp" folder under the work folder and point TMPDIR at it before any session is built. QDir::tempPath and similar lookups should then resolve there. I'd prefer that over threading a path option through the session API, which would need a change on the library side that I still have to check. I use QFile::encodeName so the path bytes match what the platform expects.

While here, the cleanup calls QFile::remove(writer.kept) even when nothing was kept, for example after an error. Guarding it with an isEmpty check avoids an empty-path remove. A check should confirm the partial file appears under the work folder's tmp directory during the run, and that a failed download still cleans up without trouble.